Listing a folder fails when the folder can be read but not searched (read permission without execute). Such folders used to list their entry names. They should list again, so that a walk reports what it can see before it stops on unreadable entry attributes.

Right now list_folder opens "." with openat relative to the held folder's descriptor. It passes O_RDONLY | O_DIRECTORY | O_CLOEXEC, then wraps the result with fdopendir. To resolve "." under the folder, the path lookup needs search permission on the folder itself. A folder with read permission but no execute permission therefore fails at openat, and list_folder returns false with no names, even though readdir on that folder would succeed. That is a regression from earlier behaviour.

I will open the folder by its stored path with opendir(to_native(folder.path_)) instead. This needs only the rights on the path's parents plus read on the folder. It also removes the separate fd cleanup branch. I am keeping the invalid_handle check so an unheld folder still returns false. There is a cost: the path can now differ from the folder the handle refers to if it was renamed in between. I accept that and explain the choice in a comment. A test should create a folder with mode r-- (no x), check that list_folder returns its names, and check that reading the attributes of those entries then fails.